The help window's picture frames draw the main window, the introduction, and the Options frame with fixed geometry and whatever font the painter happens to have. With a larger desktop font or a scaled screen, labels run out of their boxes or get clipped. Button captions that need two lines overlap the rows beneath them, and on a high-density display the drawings look blurry. The drawings should use the help window's font, keep every label whole in its place (smaller where needed), lay their rows out to the font's height, and render sharp at the screen's pixel ratio.

At present each drawing is painted into a QPixmap sized exactly width × height. That pixmap is cached under a key that holds only the frame number, and no font is ever set on the painter. Box, Title, Lines, Introduction and OptionsFrame all call drawText directly into fixed rectangles. MainWindow hard-codes its rows: the title 22 high at y 4, the buttons at y 28 and 28 high, the content rows starting at 66 and 24 high, with a 30 offset below them. All of this suits one small font only. The layout code elsewhere is starting to scale the whole window by the font and to shrink it on small screens. Once it does, the frames take new sizes, and the drawings must follow both the sizes and the font.

The signature of FrameDrawing therefore gains a QFont, which is set on the painter. The cache key must then include the width, height and font.toString(). Otherwise a drawing made for one size or font would come back from the cache for another. ScaleLayout will call it with the frames' pixel sizes and window->font().

I also want the pixmap backed at qApp->devicePixelRatio(). I size it by that ratio and set the ratio on it, so all drawing code keeps working in logical units. I guard against a missing qApp and fall back to 1.0.

For the labels I add a small helper, FitText. It measures the text with QFontMetricsF::boundingRect, bounded to the target width and given plenty of height. It drops the vertical alignment bits from the flags while measuring, so that word wrapping is judged the same way the final drawing does it. If the text does not fit, it shrinks the font by 7% a step, for at most 40 steps. It handles point-sized and pixel-sized fonts separately, and keeps the pixel size at least 1. It restores the painter's font afterwards. I considered eliding instead, but a help picture that cuts "Selected Files Size / free space" down to an ellipsis explains nothing. Shrinking to fit keeps every word readable. Box, Title, Lines, the "each starts the other" caption and the OptionsFrame labels all go through it.

Some rectangles I narrow a little so that a label cannot run into the radio circle next to it. In OptionsFrame, the first label's width becomes w*0.34 − 10, and the other two columns shrink in the same way. The Introduction caption gets a taller, wrapping rectangle that sits inside the gap between the two boxes.

Fitting alone would shrink a two-line button caption to nothing inside a fixed 28-pixel row. So MainWindow derives its rows from the line height of the font. The title is line + 6. Buttons are at least 28, or two lines + 6. Other rows are at least 24, or line + 8. Every later y position follows from those, and the list height stays h × 0.42. For the designed font the minimums keep the picture close to the old one. The step down to the lower section changes from a fixed 40 to rowH + 16, which for a 24-high row is the same.

Tests should pin down a few things. Two calls that differ only in font or size must return distinct pictures. The pixmap's device pixel ratio must match the application's. With an oversized font, a label's measured bounds at the font FitText finally settles on must lie within its rectangle. The painter's font must be unchanged after a FitText call. A pixel-sized font must also shrink without ever reaching zero.